The JSON writer header currently defines the whole document model: null, booleans, integers, doubles, strings, arrays and order-keeping objects. Code that only wants to describe data as a document, such as list lines, spell exports and diff output, has to pull in the JSON writer to get those types, and it becomes hard to keep one description of an entry that both builds a document and streams text. I want the document model to stand on its own, apart from JSON text. Existing code that spells the types as json::Value, json::Object and so on must keep compiling unchanged, and the written output must stay identical.

At present the header begins with the model itself. It defines a Null tag and a Value class wrapping a std::variant of Null, bool, uint64_t, int64_t, double, std::string, Array and Object. It also defines Member with a key and a value, Array as a vector of Value, and Object as a vector of Member in written order. Value's converting constructors are defined after Member is complete. The signed/unsigned template keeps unsigned integers as uint64_t and signed ones as int64_t. After all of that come WriteError and the pretty and compact writers. So the data model and one text form of it are fused in tools::json.

That fusion gets in the way. I want a list entry described once through a sink, so that the same member sequence can fill a document or drive a fast line writer. The spell export should be emitted piece by piece to either a json::Writer or a document builder, and the diff JSON lines should move out of the command into the tools library. None of those describers are about JSON text, so they should depend on a neutral model.

I plan to move the model, unchanged, into its own header, document.hpp under tools::doc. The JSON header will include it and bring the names back with using-declarations for Array, Member, Null, Object and Value. Because these are aliases of the same types and not copies, json::Value and doc::Value are one type. Nothing that already takes or returns json::Value has to change in the same step, and I can migrate callers to doc:: at my own pace. Duplicating the model, or renaming every use at once, would be either wrong or a needlessly large change.

The details to keep exact are the constructor set and its constraints. The bool overload has to stay a constrained template so that pointers and integers don't silently become bool. The integral template must keep its signed/unsigned split. The string_view and const char* overloads and the defaulted equality also stay. The includes for type_traits, utility and variant go with the model, so this header now supplies them only through document.hpp. Any file that relied on them transitively, such as the list code that uses type traits, still gets them through document.hpp, though it can include what it uses itself.

Tests should pin that json::Value and doc::Value are the same type, so that values built either way compare equal and write identically. Unsigned and signed numbers should still land in the right variant alternatives. Pretty and compact output should stay byte-for-byte the same for the existing fixtures, including empty "[]" and "{}".